Opening a profile, loading one from the command line, or reading the saved keymap takes key records at face value. A record the program could never have written, such as an unknown assignment type, a launch path with no end, or a macro naming a slot that does not exist, reaches the live keymap, the key dialog and launches. Opening such a profile should be refused before anything changes, naming the key and the fault. Everything the key dialog can produce must still save into a profile that opens again unchanged, so the check never rejects the program's own output.

Today a profile's image part already goes through value checks: a field out of range gets the profile refused by name. The key table behind it does not. Its bytes are copied into the live `KeyTable` as they stand. A record whose assignment type byte is 9, or whose launch path fills its whole field with no terminator, is carried forward. So is a macro assignment pointing at slot 200. From there the key dialog may save it back and a launch may act on it. I want one set of rules over the key table that says which records the program could have stored. It should describe each bad one by key name and record number, in the form "(record 0): assignment type 9 is unknown". Those rules belong with the model, in `KeyTableRules`, so profile open, keymap load and the command-line load all judge alike.

The callers should not react alike. A profile is a file the user picked, and the existing behaviour for a bad image value is to refuse it whole. Key records should follow that: `OpenProfile` fails, and the live state and the selected profile on disk stay untouched. The keymap is the program's own working file, and refusing it would leave the program without a keymap. There the bad records are given the key's own function and the original is kept beside the file. That part lives in the local-files code.

The real danger is a false positive. If the rules reject anything `CommitKeyAssignment` can leave behind, users lose their own profiles. So the main test drives the dialog's commit path with eleven kinds of result:
- a plain key, and the key's default code;
- a three-key combo, and a one-key combo;
- a macro slot taken modulo `image::kMacroSlotCount`, and a catalogue function taken modulo the catalogue's size;
- a function name that does not exist;
- the four launch kinds counting up from `ASSIGN_PLAY_SOUND`, with a short path or 255 non-ASCII characters;
- default, the reset length, and none.

Each key gets one kind, twice, with the kind shifted by the round. That way each kind also lands on whatever another kind left in the record. Some commits are refused, the unknown function for one, so the status is discarded. What matters is that the record left behind is still one the rules accept.

Before that, `ReplaceBadFields` cleans the image and `StampDefaultKeyCodes` fills the keys, so the image check cannot be what fails. I assert `FindBadKeyRecords` is empty straight after the commits, printing `DescribeBadKeyRecords` on failure so a rule mismatch is visible. Then I save with `SaveIntoProfile` and read back with `ReadProfileBlocks`. Both the image and the key table must compare equal to what was saved, which pins the whole round trip rather than only "it loads".

The second test takes a loadable pattern and sets the assignment type byte of `kEscKey`'s record to 9. It opens that file while another profile is selected, and expects refusal with the message naming record 0. It also checks that `LiveBytes` and the selected profile's file are byte-for-byte as before. That covers the "before anything changes" promise, not just the error.

Fixtures need care once the rules exist. Arbitrary byte patterns now trip them, so the keymap test's `KeymapBytes` has to run its key table through the clearing step. The CLI test's `WriteProfile` needs a hook to plant a bad record. `LoadablePattern` here probably needs the same treatment if it does not already clean key records; I still need to check that. This file needs the new includes for the assignment encoding, local files, the function catalogue, the rules and `<functional>`.